When a package upgrade replaces the program file while the program is running, the running program no longer names its own path correctly. Turning on start-at-login then, or asking whether it is on, should still use the path the program was installed at. The entry written must match the one the upgraded program would write, and the query must report it as on. If the file was removed with nothing put in its place, the program should report that its path is unknown rather than write a name that leads nowhere.

The autostart code builds the Exec line from the program's own executable path. On Linux that path probably comes from the kernel's link for the running process. Once the file is renamed over, the kernel's name for the old inode is no longer the installed path; it typically gains a " (deleted)" suffix. So a program running across an upgrade probably writes an entry pointing at a name that does not exist. It also probably reads a correct entry as "off", because the entry does not match the path it thinks it has. That still needs a look in the path-resolving code.

The fix I want is to recognise a replaced executable and fall back to the path it was installed at, but only when something executable really sits there now. If the file was simply removed, the program should report "Executable path unknown." rather than guess. I prefer this to always trusting argv[0], which can be relative or arbitrary. It also beats keeping the kernel name and stripping the suffix blindly, because that would name a missing file in the removal case.

The test pins down three behaviours, using the platform probe copied to a temporary folder and run in its "later" mode, so it waits until its input closes. First, after an atomic rename over the running binary, enabling writes the exact desktop entry with the installed path quoted in Exec. Second, after the new binary rewrites the entry, a query from the old, still-running process reports "on". Third, if the file is removed with nothing in its place, the running process prints "Executable path unknown." The copy into the temporary folder needs owner permissions set so it can run.